Several media readers each declare their own limits struct, and most share one generic name: `ReadLimits` in the QuickTime and AVI readers, `Limits` in the GIF, FLIC and TIFF code. When these headers meet in one translation unit, or in a reader's search, the names are ambiguous. Each format's limits should carry a distinct, format-specific name. Behaviour stays exactly as it is.

In this QuickTime reader, the limits type is `ReadLimits`. It is stored in `QtFile::limits` and passed by const reference through `parse_track`, `inflate_cmov` and the public `qt_open`. The AVI reader uses the same name for its own struct, and GIF, FLIC and TIFF each use a bare `Limits`. Each sits in its own namespace, so nothing fails to compile today. The trouble is reading and using them together: a caller that pulls in more than one reader, or a using-declaration, leaves an unqualified `Limits` or `ReadLimits` unclear. Renaming each struct after its format (`QuickTimeLimits` here) fixes this at the name itself.

I prefer a real rename to a type alias, because an alias would keep the ambiguous name in circulation. The rename is purely mechanical. Fields and defaults don't change, so behaviour is identical. The struct's declaration is probably in this reader's header, and it has to be renamed there too. Every caller of `qt_open`, including any C-facing wrapper or tool that builds a default-constructed limits object, needs the new spelling. I still need to search the project for leftover `ReadLimits` uses that belong to QuickTime rather than AVI. No new test is needed beyond the existing suite compiling and passing unchanged.